In-place text editing draws its box with the wrong font size. A positive font height is a Windows-style cell height (ascent plus descent), but the editor treats it as a plain pixel size, so the edit box doesn't match the rendered text. It should use the same interpretation the WMF renderer already applies.

WmfPlayer::DrawText already converts a LOGFONT-style height correctly. Zero gives 12 pixels. A negative value is the em size, scaled by the vertical scale. A positive value is a cell height, which it rescales by probing the font at 100 pixels and dividing by that probe's ascent plus descent. The in-place text box's BoxFont just takes std::abs(font.height) as the pixel size. For positive heights that makes its font too big compared with the rendered text. Rather than copy the probe logic into the GUI, I'm moving it into a shared helper under elements/graphics, EmPixelsForFontHeight(font, height). The probe depends on the face, so in BoxFont the helper has to be called after the face and bold/italic are set. The WMF caller passes f.height * scaleY, which keeps the sign and the zero case intact. I need the helper to still return 12 for zero, so WMF output stays the same.

The edit box also has to keep line breaks. Stored text uses CRLF while QTextEdit uses LF, so the box needs conversions in both directions that replace FromAnsi and ToAnsi. A test should check three things. First, a height of 20 gives a box whose ascent plus descent is near the expected cell height. Second, "One\r\nTwo" shows as "One\nTwo". Third, finishing without changes leaves the document unmodified with nothing to undo, while adding a line stores CRLF.